The input editor switches main-window menu items on and off by reaching into the main window and naming each item. Every caller carries its own list of items, and the lists drift apart. Menu enabling should go through one place that knows which items belong to which kind of command. Then the input-editor code no longer depends on the main window's members.

Today ResetInputForm calls disableInputDataCommands from case_windows. That helper looks up FrmMain, returns if it is not loaded, and disables a hard-coded list: the three case saves, the data save, run, scan, the three result views and the plot collection. Its siblings do the same for results and new files, and other places set mnuDataPlotInput or mnuModelScan directly. So knowledge of the menu layout is spread across the input editor and the case files. I am moving it behind the app's commands object, which is switched by CommandGroup. FrmMain owns the item lists through itemsOf, and InputData is composed from CaseSaves, DataSave, Run and Results, so it keeps the old set.

Here the only edits are the include, which moves from desktop/shell/app.h to desktop/app/app.h, and the call, which becomes app.commands().enable(CommandGroup::InputData, false). I still need to check two things. First, that the commands object does nothing when the main window is not loaded, as the old early return did. Second, that the duplicate mnuModelScan in Results and Scan does no harm. A test should reset the form and then check that exactly those menu items are disabled and that the log view keeps its state.